An aircraft on the ground can be shown racing across the airport far faster than any taxi whenever its feed reports jump or claim a high ground speed outside a take-off or landing roll. On its wheels it should never exceed its size's taxi top speed. Otherwise ground traffic looks implausible.

Today lf_noseAndPace limits the wanted speed to the larger of catchUpFactor times legTopKt and the stand speed. Off a roll, legTopKt probably follows whatever the reports say, so reports that lag far behind, or that jump, let a taxiing aircraft chase them at near-flying speeds. I want one more clamp. When lf_onWheels holds and the aircraft is on no roll (neither roll, takingOff nor landingRoll), the pace is capped at gf_sizeLimits(info.category).taxiTopKt. I exempt the rolls because take-off acceleration and landing roll-out must keep their own speeds.

The clamp alone would leave an aircraft crawling forever toward a report a taxi could never have reached. So reports beyond taxi reach make it leave and come back where the reports place it, and reports a taxi can reach after a pause are taxied to at a taxi's pace. Reports at a take-off run's speed are judged as a run, not as a taxi. Tests should pin down that the fastest whole-second ground speed stays under the taxi limit, and that an unreachable report recreates the aircraft at the reported place.